Two of our test files each define their own small helpers for writing and reading integer values in the application's settings section. The settings-values tests use Store and Stored, and the reminder tests use StoredInt plus some direct WriteSettingInt calls. They do the same thing under different names. Give the test suite one shared way to put a raw value into the settings section and read one back, with the same sentinel for "not stored". Also tidy the out-of-range settings test so that each case reports which setting and which stored value failed.

Right now the settings-values test file has an anonymous namespace with three helpers. Section() wraps kSettingsSection in a QString. Store() calls WriteSettingInt inside ASSERT_TRUE. Stored() calls ReadSettingInt and passes -12345 as the default. The reminders test file repeats the read side as StoredInt with the same -12345 default. One of its tests also builds the section string by hand and calls WriteSettingInt twice without checking the result. Three spellings of one operation make it easy for the sentinel or the section to drift between files, and the unchecked writes could fail quietly.

I'm moving the pair into the shared test support code, next to the other fixture helpers in its header. StoreSetting takes a name and an int32_t and asserts the write. StoredSetting returns an int and keeps -12345 for a missing value, and the header comment will say so. That sentinel has to stay exactly the same. The reminder tests compare StoredSetting against 0 and 1, and they rely on a missing key being told apart from a stored zero. I could have left each file with its own local helpers and only renamed them. But the support header is already where fixtures and shared utilities live, so it is the natural home. The support source file needs to include the settings access header for WriteSettingInt and ReadSettingInt. Every StoredInt call becomes StoredSetting, and the hand-written writes in the cached-cycle-length test become StoreSetting calls, which now fail the test if a write does not go through.

I'm also reshaping StoredValuesOutsideTheirRangesAreMadeUsable. It currently runs two loops over pairs, for SelectedTheme and AlertDaysInAdvance, and then has six hand-written lines for AlertEnabled. I'll make it one table of rows, each holding a name, a stored value and an expected loaded value, and a single loop. The loop stores the value, calls Load, and picks the field to check by name. alertEnabled is widened to int, and any other name falls through to alertDaysInAdvance. The failure message prints both the name and the stored value, where before only the value appeared.

The cases stay the same. SelectedTheme covers 4 kept, 5, -1 and 1000 reset to 0. AlertDaysInAdvance covers 0, 3, 4 clamped to 3, -2 to 0, and INT32_MAX to 3. AlertEnabled checks that 7 loads as true and 0 as false, now written as the integers 1 and 0. One thing to watch: settings.alertEnabled is a bool, so int{} braces around it are fine, since bool to int is not narrowing. The settings reference can become const now, because Load goes through TheAppSettings().

What the tests should pin down is unchanged. The clamping and reset results above must hold, and LastAlertTime must save as 20270329 for 2027-03-29 and as 0 for an empty date. In the reminders tests, the stored AlertEnabled, AlertDaysInAdvance, CanchedCycleLen and LastAlertTime must keep matching what they do now. Other test files that read settings may have their own copies too, and I should grep for ReadSettingInt in the tests to fold those in.